The 3D window only works when the desktop offers a frame-buffer configuration that can draw into a window. Where it doesn't, the window closes with "Could not find any compatible Direct3D devices." even when a full-screen mode would work. In that case it should take the whole screen instead, with Escape closing it and the desktop's display mode restored afterwards.

Drawing is also unpaced. Frames should follow a frame timer, time should stop while the window is iconised and before the device is ready, and a mouse move with no button held should not cause a redraw. Tests need a way to fake the display report and the frame clock.

Right now CreateDevice asks FindWindowedSettings for a windowed choice and fails the window if none exists. There is no other path, so a machine whose GLX/X report has no window-capable configuration can never show the terrain. The catalog side can already rank devices across windowed and full-screen modes. I'll switch to ChooseDevice, which returns a DeviceChoice with a windowed flag and either a window or a fullscreen sub-choice. From whichever one applies I take the combination, the depth/stencil and the sample count, and build the same wxGLAttributes from them as before, including the fallback when the display isn't supported. When the choice is full-screen, I record fullscreen_ and the chosen DisplayMode.

Going full-screen has to happen after Show, so On3DWindow calls a separate ApplyWindowMode once the window is visible. I only call wxDisplay::ChangeMode when the chosen width or height differs from the current mode, and I remember whether a change was made. The destructor then restores the desktop mode only in that case, so a window whose mode matched doesn't reset anything. A full-screen frame has no menu, so a char hook closes the window on Escape when fullscreen_ is set. Every other key is skipped on.

For pacing, the dialog gets a FramePacer built from a FrameTimer. OnPaint splits into RenderFrame and DrawScene. While the pacer is active, a paint asks BeginFrame. If time hasn't moved on, nothing is drawn and a one-shot wxTimer refreshes a millisecond later, so the frame isn't lost. While paused, a paint still draws the scene as it stands, so exposing the window doesn't leave it blank, but it doesn't count as a frame.

EnsureDevice unpauses once resources are restored, so time starts with the device. The iconize handler compares against a stored iconized_ flag before toggling the pause, so repeated events with the same state don't cause a pause or resume each time. The retry timer must be stopped in the destructor before teardown.

Two smaller things go with this. Mouse currently refreshes whenever the trackball takes a message. A plain hover changes nothing on screen, so I skip the refresh for Move with no buttons. I also want tree clicks to rebuild the surface, and tests to be able to force a rebuild. So I'm moving the ready/failed guard out of OnUpdate into a new Rebuild, and OnUpdate keeps only the check against the last-built theme and area. BuildTerrain's inline assembly of TerrainInput from the elevation layer probably belongs next to the mesh builder. I'll call a TerrainInputOf helper there and build a mesh only when it found elevation. This also drops the local kElevationLayer constant.

Tests need two hooks, both reset in TearDown. One is a filter applied to the PlatformReport before BuildCatalog, which lets a test make a desktop no window can be drawn on. The other replaces the frame clock and its tick rate, and falls back to nanoseconds when the clock is cleared. The tests should check that:
- a filtered report yields FullScreenDevice() and a drawn picture;
- RenderFrame returns false until the fake clock advances, and FramesDrawn counts only real frames;
- iconising makes Active() false and restoring resumes it;
- a buttonless move draws no frame;
- tree clicks and overlay double-clicks change the snapshot.